Picture downloads from a public address can only be held whole in memory, and nothing can stop them once they start. A large catalogue picture should stream straight to a file on disk. It should also stop promptly when the user cancels. A failed or refused fetch must not leave a partial file behind.

Today download_public_image checks the address, tries the fetch and hands back the bytes with the last error, so the whole picture sits in memory. The Supabase client's download_to_file already streams to a file, and I am giving it an optional cancel flag. Public pictures need the same: a fetch that writes into `target` through the request's body_file and takes a `const std::atomic<bool>*` passed through to the request. The existing address rules stay. A URL that is not http or https is refused. Plain http is allowed only for the configured service host, and public_addresses_only is set when the host is not the service. The body is capped at kMaxImageBytes, and the read timeout is held to at most 25 seconds.

The function returns an empty string on success and a user sentence otherwise, matching the error style used here. When the fetch itself fails I remove `target`, ignoring any error from the removal, so partial bytes never linger. A non-success status gets its own message carrying the status code. Callers such as download_online_catalogue_image_to_local probably want to move onto this path, which still needs a look. Tests should pin several cases: a non-https public address is refused, a service http address is allowed, the file is removed after a bad status, and setting the cancel flag stops the fetch and leaves no file.